Stores written by Windows tools do not load. A file saved in Latin‑1 or Windows‑1252 is refused as a bad format, whatever its encoding declaration says. A text‑form store with one such byte loses that line. A file named "SESSION.XML" is not accepted at all because the extension is in capitals. These stores should load like their UTF‑8 twins, with names decoded correctly.

Some files should still be refused whole, with the usual warning and the title left alone: another program's XML, malformed files, and files that are too large. Each should get a clear word to the user.

Today the loader's XML path accepts a UTF‑16 file only when it has a byte order mark. Everything else must pass `isCleanUtf8`, a strict check that also refuses NUL, after an optional UTF‑8 mark is stripped. Anything that fails is refused with the bad‑format text. The text form runs each line through the same check, and a line that fails is dropped with a warning. So a Latin‑1 "B\xe4ss" is either a whole store refused or a unit gone. The extension tests compare against ".xml" and ".txt" exactly, so "a.XML" and "a.Txt" count as not loadable. `loadFile` also takes a flag from the caller saying which form to read.

The cause is that the loader treats UTF‑8 as the only text it can read. Windows editors and older builds of the program wrote Windows‑1252 and often left a UTF‑8 declaration in place. I want one decoding rule, kept in a small text helper that both forms share. It takes valid UTF‑8 sequences as they are and reads every other byte as Windows‑1252. That covers a hand‑edited file that still says UTF‑8, a file with no declaration, a broken sequence such as C3 28 (which becomes "Ã("), and a file touched by two editors where both kinds of text sit side by side. Windows‑1252 is better than plain Latin‑1 here: it maps 0x80 to the euro sign and 0x96 to an en dash, which is what those tools meant.

The declaration still matters. When it names ISO‑8859‑1 or windows‑1252, in either quote style and any letter case, every byte is taken as a single character, even bytes that would pass as UTF‑8. Any other declared name, such as Shift_JIS, falls back to the mixed rule. Only the real declaration at the start may count. An `encoding="ISO-8859-1"` inside a later comment must not, and neither may a declaration whose name holds a byte no encoding name has. A UTF‑8 mark wins over a Latin‑1 declaration. I considered handing the declared encoding to the framework's parser, but it does not help with files that lie about their encoding, and decoding once before parsing keeps the parser on text it already handles.

Some refusals have to stay even when the text decodes. A NUL byte, a DTD with entities, and deep nesting in a Latin‑1 file are all still bad format. A well‑formed document whose root is not the store root, such as `Presets`, is currently not loaded and not rejected, so it gives no warning. It should now be refused with the bad‑format warning, like any other file that is not a store. I'll update the comment to say "not a well‑formed store".

Other things change with this. `isTextForm` compares the extension without regard to case, and `isLoadable` gives way to an extension check that does the same. `loadFile` decides the form from the extension itself. A missing file or a folder is refused with one warning. A file larger than `maxFileBytes` is refused with `tooLargeText` before anything is decoded. The callers that passed the form flag probably need a look, and so does the Load dialog's recall path.

The tests should pin each decoding case to the exact UTF‑8 name it produces, with no warnings and not rejected. They should also check the old text form written with CRLF, where a Latin‑1 line sits beside a UTF‑8 line. The two UTF‑8 malformed cases go, the Latin‑1 refusals come in, and "not utf-8" in the text form now loads one unit with no bad lines. For files, I'll write real content under each name, including a store with the wrong form for its extension. Then I'll check `loaded`, `rejected`, the warnings and the store count, plus the missing, folder and oversized cases.